Walking the records of an index key (visiting each record whose key matches, in index order) is slow on large tables. Each step positions the table the same way a random jump does, so every record costs a disk read of its own, even when the matching records sit close together in the file. A scan in plain record order already reads records in large blocks. Index walks should get the same benefit when the next record lies just after the current one. Records must never show older contents than the index the walk has just looked at.

Today the read-ahead window is used only by `NextInOrder`. When the next record falls outside the window, it refills the window inline: it sizes the window from `m_windowWant`, clamps it to the records left, writes held records, reads, and grows `m_windowWant`. `Go` always reads the disk. A walk along an index tag moves from record to record with `Go`, so it pays one read per record. The keys of such a walk often follow record order closely, for example records appended in key order, so most of those reads fetch the neighbour of the last one.

I will pull the window fill out into `ReadAhead(first, through)`. It fills from `first` and covers at least up to `through`, so a move can skip a few records and still land inside one read. `NextInOrder` then just calls it with `next, next`. The new move for index walks loads through the window only when the target is already in the window, or lies at most `kNearAhead` (16) records after the current one, is not at EOF, and is within `m_recCount`. In every other case it falls back to `Go`. I don't want every move to fill a window: a far jump would read a big block for nothing. I also don't want to change `Go` itself, because its contract is a fresh disk read. When the target is near, reading from `m_recNo + 1` through the target costs one read, and the records in between are likely the next few the walk needs.

Edge cases: the move has to behave like `Go` for bookkeeping. It cancels a pending append and flushes the record first. If `recNo` is below 1, or past both `m_recCount` and the count read from disk, it sets EOF and returns `kEntry`. `ReadAhead` never reads past the known count, and it clamps the size at zero so `first` past the end cannot give a negative resize. It calls `WriteHeldRecords` before reading, so the window sees our own appended records.

The real risk is staleness, since the window holds records as they were when read. The index layer must drop the window whenever the index counter shows a change. For that the table needs a public `DropReadAhead`, and the header comment has to mention the new read-ahead path. Tests should check that a walk by records matches seeking key by key, across batch boundaries, duplicates, deleted records, scopes and descending tags. They should also check that a change from another handle shows up from the next batch on.